The Edit Satellite dialog corrupts records it does not mean to change. Pressing OK without touching anything can rewrite bytes. With no DiSEqC port list, the port becomes 255. The "Frequency" list may select nothing, and that gets stored as 255 too. The list's selection comes from a stored index, not from the LNB frequency shown, and the two drift apart when the LNB type changes. "LNB freq Low" does not follow the type. Location is a raw number, not degrees East/West. A name that fills its field gets cut. OK should store only what the operator actually changed.

Today `storeSatelliteDialogValues` copies every dialog value but `lnbLow` into the record with plain casts. A combo box with no selection reports -1, so `diseqcPort` becomes 255 whenever DiSEqC is off, motor or USALS. `lnbFrequencyChoice` can get the same value. The dialog chooses the "Frequency" entry with `listIndexOrNone(values_.frequencyChoice, ...)`, an index into whichever list is loaded. The universal and single lists differ, so switching the LNB type leaves the same index pointing at a different frequency. Nothing ties that entry to "LNB freq High". `updateDependentControls` sets `values_.lnbLow`, but the low edit's text is only written once at opening. So the shown low oscillator is stale after a type change. `accept` still reads it even though it is disabled and never stored. On every type change the port list is also rebuilt from `values_.diseqcPort`, which drops the operator's pick.

The root problem is that the dialog treats itself as the owner of every byte. I want the store to compare against what the dialog would have shown for this record, by calling `satelliteDialogValues(record)` again, and write only fields that differ. For the one-byte fields a small template helper can also skip negative values, so "no selection" never reaches the record. Name, location, LNB frequency and dish position each get the same differs-from-shown test.

For the frequency list I'd rather derive the shown entry than trust the stored choice. The entry is the position of the LNB frequency's text in the list for the current type, or -1. I'm moving the two lists behind one function, `lnbFrequencyEntries`, that both the dialog and the value builder use. The links between the list and the edit have to come only from the operator. `activated` on the list writes the frequency into "LNB freq High", and into low for a single LNB. `textEdited` on the high edit reselects the matching entry. Both signals stay silent for the dialog's own changes, so there is no feedback loop. `updateDependentControls` then refills the list, sets the low text (9750 for universal, else the high text) and reselects from the high value.

For location, the helpers in cell_texts give me `locationParts` and `locationFromParts`. These turn stored tenths into degrees plus a West flag and back, accepting up to one decimal and at most 180.0. The field becomes a degrees edit with an East/West list. If both are unchanged from what was shown, the stored value stays, even one outside what the degrees can express. Otherwise a bad entry gets an exclamation prompt and focus back in the edit. For the port, an empty list keeps the previous port, and a rebuild keeps the current selection when there is one. The name's max length becomes at least the loaded name's length, so a name with no terminator isn't truncated on opening.

To keep `accept` readable I'll build the controls in `buildControls` and split reading into `takeLocation`, which returns false on a refusal, and `takeValues`, which returns nothing on one. The header needs `side_` and the new slots. The tests can no longer call `setCurrentIndex`/`setText` directly, because those don't emit `activated`/`textEdited`. They need to pick entries with keys and type text.

Tests should pin down these cases. After switching to Single, the list shows "10600", taken from the satellite's frequency and not its index. Choosing DiSEqC 1.1 keeps port index 2. Typing 75150 into high leaves no entry selected. After OK with motor or USALS, `diseqcPort` stays 2 and `lnbFrequencyChoice` stays 0, not 255.